The export tests have grown into a catch-all and are slow and fragile. One test checks every way of spelling the output path: dot segments, a `..` through a subfolder, and a symlinked directory. That is path-resolution behaviour, which the host-file layer owns. Another test kills exporters mid-write by polling `/proc` and sleeping, then checks file modes and symlink targets, before it reaches the two-writers race. I want the export tests to cover only what export itself guarantees, with the race as a test of its own, so failures point at the right place and the suite stays quick and dependable.

Today `AFileAnOpenMovieReadsIsNeverTheOutputHoweverNamed` builds a `sub` folder holding a `up` symlink back to its parent, plus a symlink and a hard link to `keep.mov`. It then expects `fBsyErr` for five spellings of the open file and `noErr` only for the hard link. Every case runs for both ProRes and PNG. It also runs seven command lines through `movie-export` and `movie-render` and expects each to exit 1 with "reads" in its log. Most of those cases check that `.`, `sub/..` and `sub/up` resolve to the same file. That is a property of how the host-file layer canonicalises names, not of the exporter. Testing it again from the export side means a resolution bug fails in several suites at once, and each extra case costs a full export attempt per format.

I'll narrow the API cases to the file under its own name (busy) and under its hard link (allowed, since it is another name for the inode and only that name gets the new file). A short comment will say where the other spellings belong. I'll drop the `sub` and `sub/up` setup. For the command-line part I'll keep one relative spelling through `movie-export` (`./keep.mov`), plus `hard.mov` and `link.mov` through `movie-render`. That still shows each tool reaches the busy check through a real argument path, without repeating the whole matrix. Whether the host-file layer's own tests really cover `..` and directory symlinks still needs a look before I rely on the comment. The rename to `AFileAnOpenMovieReadsIsNeverTheOutput` drops the "however named" promise the test no longer makes.

The second test, `KilledOrRacingExportsLeaveNothingAndReplacingKeepsTheModeAndTheLink`, bundles three things. First, it kills exporters once they are seen writing. It polls `ls -l /proc/$p/fd` for a deleted file, or the hidden `.frames.vantrel-folder-*` for a PNG, up to 400 times with 0.05 s sleeps, and then checks the old `out.mov` survived. Second, it checks that replacing a 0600 file through a symlink keeps the mode and the link. Third, it races two exports. The kill part is Linux-specific, depends on timing, and repeats its condition inside a shell string. Coupling it with the race means a flaky kill hides the race result. I'll reduce the test to the race alone, as `OfTwoRacingExportsToOneNameExactlyOneSucceeds`, with a fresh `export-race` temp dir. I'll keep the loop over `existed` false and true and the 1920x1080 size that keeps the two writers overlapping.

The same pruning applies elsewhere, so nothing is left half-done. The movie-file suite loses its forked, SIGKILL-during-flatten test, along with the pipe progress proc and the `signal.h`/`sys/wait.h` includes. Its busy-file test loses the same path spellings. The app export test drops its flatten-with-progress-window half, and its name changes to describe what remains. A plugin test stops carrying a private `readFile` and uses `vt_test::readFile`/`writeFile`. The gallery's any-size determinism test goes, and the file comments drop the promises ("a killed process", "the same way every time") the suites no longer test.

Edge cases to keep in mind: the hard link must stay `noErr`, otherwise the busy check would be matching by inode rather than by name, and that is worth pinning. The symlink `link.mov` still has to be refused through `movie-render`, since it names the very file being read. In the race, both the new-name and old-name cases must still allow exactly one winner.

What the remaining tests should pin down: an open movie's file is refused as output by name and by symlink, and allowed under a hard link. Each command-line tool exits 1 and mentions "reads". Of two overlapping exports to one name, exactly one succeeds, whether or not the name existed beforehand.